Checking many messages from the same signer rebuilds and re-verifies the same certificate chain every time, which is slow for large batches. A chain that was once found good should be answered quickly on later calls. That shortcut must never change an answer. A new certificate, a different set of address-book certificates (for example one without the root), or a check time outside the period in which signer, intermediate and root are all valid must still get the verdict a fresh verification would give. This includes the exact first and last seconds of that period.

I am about to make the trust check remember a chain it has found good, so that repeated calls to GetCertificateTrustedStatus for one signer skip the full verification. The store and its key live in the verification code, which still needs a careful look. Here I write the test that fixes what "the same question" means. Only the signer certificate, the address-book certificates passed in and a time inside the chain's joint validity can let a remembered good verdict stand.

The rows run in a fixed order so that every doubtful case follows a good answer. A cache that matches too loosely would then hand back 0 where a fresh check disagrees. I compute the span as the latest notBefore and the earliest notAfter over the signer, pki_.intermediate() and pki_.root(). I convert each with ASN1_TIME_to_tm and timegm, so the test pins the exact edges rather than hours around them. At `until` itself the answer must be 100, at `until - 1` it must be 0, at `from - 1` it must be 100 and at `from` it must be 0. A time of -1 means now. This tells me the remembered window must be closed at notBefore and open at notAfter, matching how expiry is decided today. A cruder key, such as a time bucket, would break at these edges.

For the book case, I build the second stack from the very same X509 objects loaded by load_certs_from_pab. I keep only the one that is not self-issued, up-ref it and drop the root. A key built from stack identity, its first element or pointer values of individual certificates would wrongly match. The expected code is 22, so the key has to reflect the whole set of certificates, probably by content. The last row goes back to the full book and must give 0 again. A failed decision must not leave a bad verdict behind, and it must not stop a good one from being found or made again.

The test needs ssf_verify.h for the trust call and the address-book loader, <algorithm> for std::max and std::min, and <ctime> for timegm. Both stacks are freed with sk_X509_pop_free at the end. The file is built twice, with provider messages on and with the library's PKCS#7 alone, so the same rows must hold in both builds.